Large client queries put heavy memory pressure on the SQL server. Every connection runs with SQLite's default page cache, reads the whole file through that cache instead of a shared memory map, and spills large sorts to temporary files. Rows are gathered in the wire's own result type and then handed to the response, and the server relies on a process-wide allocator tweak at startup. The planner also has no table statistics to work from. Operators want to size each connection's cache and the shared map from the command line, keep sorts in memory, and have planner statistics gathered.

Right now the engine's header pulls in the wire's Frame and ResultSet. `Outcome::rows` is a wire `ResultSet`, and `appendRow` fills it while counting `answerBytes` against `kMaxResponseBody`. That couples the SQL layer to the network format. The shape the rows are collected in is then the shape they are sent in, so there is no separate layer for the session to convert in. I want the engine to produce its own result type, `SqlResult`, built from per-column buffers: types, slots and bytes. The session can then move those buffers into `ValueColumn::fromBuffers` without copying. Dropping the wire include means the default answer limit can no longer name `kMaxResponseBody`, so I write it as 1 << 30 with the same meaning. `appendRow` loses its separate byte counter, and whatever limit it still checks has to come from `m_limits`. I still need to check that the body compares against the same bound.

For memory, I add a `Sizing` struct holding `cacheKiB`, default 32 MiB, and `mmapBytes`, default 1 GiB. `openFile()` reads it and applies `cache_size` as a negative KiB value and `mmap_size`, plus `temp_store=MEMORY`. I put the sizing on the engine, not in pragmas the session issues, so every path that opens a file gets it. It only takes effect at the next `openFile()`, so `Session::use` has to set it from the server before opening. `main` parses `--cache-mb` and `--mmap-mb`, rejecting a cache below 1 or a negative map. An mmap of 0 turns the map off. Because the defaults come from a default-constructed `Sizing`, the help text and the engine cannot drift apart.

For statistics, `updateStatistics()` runs a full ANALYZE with `analysis_limit=0` and throws when no database is open. `close()` runs a bounded `PRAGMA optimize` with a zero busy timeout, so shutdown never waits on another writer. Tests should cover: the pragma values after open with a custom sizing, `updateStatistics` failing without a database, and rows surviving the conversion to the wire format.